The converter passes the board's principal variation to the GUI in the board's own notation, for example "O-O f8-c5". UCI GUIs expect moves like "e1g1 f8c5". Users want an osa.ini option, "pv=uci", that makes the converter send its info lines in UCI notation. Without the option, the output should stay as it is today.

Today the settings reader recognises the converter's name=, modul= and level= keys. Nothing in it decides the notation of the info lines. poll_search always writes info_line(*report), so the moves reach the GUI exactly as the board writes them. I want a converter-only flag in Settings that apply_settings_line fills from a "pv=" key. The value matters only when it equals "uci" ignoring case, and spaces are already stripped from the line. run_converter copies the flag into SearchState so that poll_search can choose between the plain line and a UCI-converted one. The conversion needs white_to_move for castling, because the board writes castling without squares.

The settings tests should pin down several cases. An absent key means off. "PV = UCI" means on. The last line wins, so "pv=uci" followed by "pv=board" turns it off. A value such as "ucix" does not count, and the player program ignores the key. A relay test should cover castling, captures, a bad move that cuts the variation off, and "Book" giving an info line with no pv.